The source files do not follow the project's formatting style. Include groups are ordered inconsistently, and some one-line function bodies sit on a single line. The code should be brought in line with the project's formatter settings so automated format checks pass and future changes produce clean, style-only-free diffs.

In FormTask's source file, QListWidget is included after the project headers. That fails the ordering the formatter now expects: the file's own header first, then system and Qt headers, then project headers. Two accessors, taskCount and setListUpdating, are written as single-line bodies, and the style apparently no longer allows short functions on one line. I'll move the QListWidget include up under the own header and expand both bodies onto separate lines. Behaviour stays identical.

The test file that builds the activity world has the same problems. Its gtest, Qt and standard includes sit after the project includes, and a long initializer-list loop is wrapped differently from what the formatter emits, so I'll reformat it together. Moving includes can change behaviour if a header silently depends on something included before it. Building both targets and running the existing tests should confirm nothing changed. No new test is needed, since there is no functional change to pin down.